The allocation-counting hooks only replace some of the global allocation and deallocation forms. The nothrow array form, the aligned array forms and several matching array and nothrow deletes are left to the standard library. Some allocations may then go uncounted, or memory may be released by a different allocator than the one that made it. Separately, an aligned request for zero bytes can fail and throw `std::bad_alloc` when it should succeed. Every replaceable form should be covered consistently, with each allocation counted once and released by the same allocator.

Today the file replaces plain `operator new` and `operator new[]` through `Counted`. It also replaces the scalar nothrow form and the scalar aligned forms, both throwing and nothrow, each with its own inline body that bumps `allocations` and calls `std::malloc` or `std::aligned_alloc`. On the release side it covers the plain, sized and aligned deletes. It has no `operator new[]` with `std::nothrow_t`, no aligned `operator new[]` of either kind, and no nothrow or aligned array deletes. Whether the library's defaults for those forms route through my replacements is up to the implementation. At best they do, and the count is right by accident. At worst they allocate with the library's own allocator and the memory is freed by my `std::free`, or the reverse.

The aligned path has a second problem. It rounds `bytes` up to a multiple of the alignment, so a zero-byte request asks `std::aligned_alloc` for size zero. That call may return a null pointer, and then the throwing aligned `operator new` throws `std::bad_alloc` for a request that must succeed. The unaligned paths already guard zero: `Counted` probably does, and the nothrow form uses `bytes == 0 ? 1 : bytes`. The aligned one should do the same. I'll add one alignment unit when `bytes` is zero so the size stays a multiple of `a`.

The existing bodies already differ in small ways, so rather than copy them into three more overloads, I'll factor them into helpers in the anonymous namespace. `CountedNothrow` handles the unaligned nothrow case. `CountedAligned` does the counted, rounded, zero-guarded aligned allocation and returns null on failure. `Checked` turns a null into `std::bad_alloc`. Each public overload then becomes a one-line forward: the throwing aligned forms wrap `CountedAligned` in `Checked`, and the nothrow aligned forms return it directly. Scalar and array forms share one implementation, so they cannot drift apart. I'll keep plain `Counted` as it is. The helpers have to sit before the closing of the anonymous namespace, which moves down, and the operators stay at global scope.

On the delete side I'll add the array counterparts of every aligned and nothrow delete, plus the scalar and array `std::nothrow_t` deletes, all calling `std::free`. That is correct for `aligned_alloc` memory too. The glibc-specific C allocator block below stays as it is.

A test should check that `new (std::nothrow) T[n]`, `new` of an over-aligned array, and its `delete[]` each raise the allocation count by exactly one and release cleanly. It should also check that an over-aligned zero-length array allocation returns non-null without throwing. The returned pointers should satisfy the requested alignment.